The handicap window and the score entry window both show the entry date, but each decides on its own when to fall back to today, and they disagree on odd values such as NaN. Both should show the entered date as mm/dd/yyyy, or today when no real date is set.

Right now `HandicapWindow::showEntryDate` falls back to `clock.today()` when `!(day > 0)`, and `ScoreEntryWindow::showEntryDate` falls back when `date <= 0`. For zero and negative values they agree. For NaN they do not: the handicap test is true and shows today, but `date <= 0` is false, so the score entry window passes NaN to `FormatDate`. The cause is the same few lines copied into two places. I want one core function, `EntryDateText(entryDate, today)`, beside `ReadEntryDate` in the entry date module. It picks `entryDate > 0 ? entryDate : today` and formats it as "mm/dd/yyyy", so NaN counts as unset. This matches the handicap window's current behaviour and changes the score entry window only for NaN.

Both windows then call it. The handicap window includes the entry date header in place of the day number one, and the score entry window probably no longer needs the day number header either. A test should pin down four things. An entered date formats as expected. Day number 1 gives "12/31/1899". Zero, a negative value and NaN all give today. The text the box shows reads back through `ReadEntryDate` to the same day number.